When a block of parameter items is executed as a batch, a float item that is NaN or infinite and is bound to an integer column is not refused the way it is for a single statement. Instead, the server would quietly store the type's least number. A batch should refuse such an item exactly as one statement does, so that no row of the block is stored. A float column should still accept NaN as it does today. Without this, data is silently corrupted.

For a single statement, a NaN or infinite float bound for an integer column is already refused; the companion cases in the parameter-type table pin that for INTEGER, SMALLINT and NUMERIC(18,4) targets. The batch path is a separate route, and it probably converts each item into the block's message without that check. A NaN cast to an integer comes out as the least value of the type, and the server would store that. I want both paths to go through the same refusal. A second, parallel check would only drift from the first.

The refusal has to depend on the column. The rule is about the column, not the item. The same NaN item in a DOUBLE PRECISION column is legitimate and must be kept, because a float column takes what the server takes. So in the test I put NaN in both columns. Column A is INTEGER and gets a NaN in its second item. Column F is a double and gets NaNs in its first and third items. The whole block of three must throw an Exception, and because it runs as one block, none of its rows may be stored. The count after the throw must be zero.

Then I replace A's items with finite values and run the block again. It must succeed, and the two NaNs must land in F. Since NaN is distinct even from itself, "F IS DISTINCT FROM F" counts exactly those rows, and I expect 2. I need <limits> for quiet_NaN. The test sits beside the character-set and money batch test and runs for each server parameter.